The state that contour chaining keeps for a run now lives in a struct owned by the run, yet its members still carry a "g" prefix (gChainIndexed, gChainEnds, gChainPoints, gChainUsedTwice, gChainNear, gChainOpen). That prefix reads as "global" and suggests data shared across runs, which is no longer true and misleads anyone checking whether two runs can interfere. The members should be named as ordinary per-run members, matching the other per-file state structs, and the explanatory comment should use the new names. Behaviour must not change at all.

Today the chaining code keeps its working data in a `ChainState` struct that is reached only through `fileState(run)`, which returns `run.chainState.get()`. So the grids of end points and point elements, the list of elements used more than once, the scratch candidate vector and the per-contour open flags all belong to a single `KxRun`. The members are still called `gChainIndexed`, `gChainEnds`, `gChainPoints`, `gChainUsedTwice`, `gChainNear` and `gChainOpen`, though. In this code base the `g` prefix marks file-level globals. A reader who sees `gChainOpen.assign(1, 0)` in `SearchKontur` will reasonably wonder whether two runs share that vector. They do not, and the name is the only thing saying otherwise.

The fix is a plain rename. Each member loses the `g` and starts with a lower-case letter: `chainIndexed`, `chainEnds`, `chainPoints`, `chainUsedTwice`, `chainNear`, `chainOpen`. I keep the `chain` part because it says what the data is for, and it keeps the names distinct from the other state structs. Those structs get the same treatment at the same time: the closed-contour walk's `walkGrid`, the approach code's `materialGrid` and friends, and the region code's `candidateGrid` and friends. A consistent scheme across all of them matters more than any one name.

I considered doing more while I am touching every use. One option is binding `fileState(run)` to a local reference in `indexChaining` and `SearchKontur`, since the accessor is repeated on nearly every line. That would read better. But it mixes a behaviour-neutral rename with a restructuring that reviewers would then have to check separately. I leave it for a separate step. I also leave the settings fields on `run.cfg` alone. Some of them still carry a `g`, but they are configuration and not this file's state, so they belong to a different decision.

There are few places to cover. Every access is spelled out through `fileState(run)`: `noteUse`, `indexChaining`, the `each` lambda and its two calls inside `FindNextWithPoint`, `openContour`, `chainFrom`, and the setup and teardown in `SearchKontur`. The comment above the struct names `gChainUsedTwice` in prose, so it has to change too, or it will point at a member that no longer exists. `fileState` is static here, but `ChainState` is reached through a member of `KxRun`, so I still need to check whether any other file or any test names these members directly. A search for the old `gChain` spellings across the project after the edit should come back empty. The compiler will catch any code use I miss, but not a stale comment.

Nothing about ordering or lifetime changes. `SearchKontur` still starts `chainOpen` with one zero entry. `openContour` still resizes it to one past the new contour count and clears that slot. `chainFrom` still records `!closed` only when `k` equals the current count. At the end the flags are still copied into `run.contours.all` and the vector is released by swapping with an empty one. The grids are still reset and `chainIndexed` is still cleared before the contours are kept.

A test does not need new cases, because the contract is "identical output". It should pin down that a drawing with both closed and open chains gives the same contour count, the same open flags and the same printed trace as before. That includes one drawing large enough for the grid path and one where `chainEnds.Usable()` is false, so the full-table fallback runs. Running two `KxRun` objects one after the other would also confirm the state stays per run, which is the point the new names are meant to make clear.